Fleet backup manifests list each stored file only by path, SHA-256 and size. Nothing tells you which settings a file actually holds, so it cannot be compared with the settings fingerprint that `info`, reports and status now show. Each file recorded in a manifest should also carry the fingerprint of the settings it holds.

Each `BackupFile` entry now has a `fingerprint` field. The live backup path in `ControllerBackup` fills it with `settingsFingerprint(data)` from the settings it read. In this file, `storedManifest` rebuilds a manifest's records from the bank files already sitting in the run folder. For each file whose set is found by `setOfFile`, it pushes path, `sha256Hex(bytes)` and size. If I leave it alone, its brace initialiser silently default-constructs the fingerprint. Stored records would then look like the older manifests that have no fingerprint, even though the bytes are right here.

Here I only have the raw file bytes, not decoded settings. So I use `bankFileFingerprint(bytes)` from `files/Fingerprint.h`, which I probably need to check agrees with `settingsFingerprint` of the same settings. Otherwise a stored record and a live one for the same bank would differ. A test should build a stored manifest from a known bank file and expect its fingerprint to equal the one the live backup records for those settings.